One bad entry in an offline sync batch makes the server refuse the whole request with a single 422. Every good entry in it is blocked too, and the device keeps retrying a batch that can never pass. A malformed entry should be refused on its own, with a 422 result in its slot that says which field is wrong and echoes its mutation id, even if that id is itself invalid. The rest of the batch should apply. Queued paths should also be normalised the same way as ordinary requests, and a path that cannot be normalised should be refused.

Today `decode_batch` walks every entry and collects problems into one `FieldErrors` map, with keys like "mutations.3.method". If the map is non-empty it throws a `ProblemError`, so the whole request fails before any write. The route loop only ever sees fully valid batches. There it separately rejects paths containing '?' or '#' and paths that `is_batchable` refuses, and those are already answered per entry with a 422 result. So validation failures and policy refusals behave differently. A device whose queue holds one stale or corrupt change is stuck behind it forever, because nothing before or after it in the batch can land.

I want decoding to produce one record per entry: the decoded mutation plus its own field errors. The route loop can then emit a "rejected" 422 result for an entry with errors and carry on. The request as a whole fails only when it is not a batch at all: `mutations` is missing or not an array, or it holds more than `kMaxBatch` entries. Each entry already runs in its own savepoint inside one transaction, so skipping a refused entry fits the existing shape.

The refusal body should look like a normal validation problem, so I render `http::validation_failed(entry.errors)` through `problem_response` and take its JSON body. The version and keep-alive arguments passed there don't matter, because only the body is kept. The error keys become plain field names ("method", "path", "client_time", "mutation_id"), since the result already sits in the entry's own slot. A non-object entry gets the key "mutation". The device must be able to match a refusal to its queued change, so whenever `mutation_id` is a string I keep it on the result even if it fails the length check; a 129-character id should come back verbatim. A missing id or a non-object entry echoes an empty id. I also put the maximum length in the text-field message, so the client can tell why a value was refused.

Paths need the same treatment as live requests. The app's request handler normalises its target path and refuses a path that fails normalisation, so a queued "//api/v1/todo/todos/x/" probably ought to resolve the same way. `normalize_mutation_path` therefore becomes optional-returning: it delegates to `http::normalize_path` and then strips a leading "/api/v1". When normalisation fails, for example on a bad percent escape like "%zz", that is a "path" field error. A path carrying a query or fragment decodes to an empty path, and the loop then refuses it with `sync_mutation_not_allowed`, as it did before. The loop's check becomes `m.path.empty() || !is_batchable(m.path)`. I also keep the parsed `client_time` on the mutation rather than only checking that it parses.

The route handler has to change its loop to iterate over these entry records and read the mutation out of each one. Anything else that calls `normalize_mutation_path` probably needs a look now that it returns an optional.

A test should build one batch: a good PUT first, then one entry per failure kind, then another good PUT. The failure kinds are a lowercase method, a missing or unparseable client_time, an over-long path, a missing or 129-character mutation_id, an undecodable escape, and a bare string entry. It should assert that the first and last entries are applied and each middle one is rejected with status 422, the expected echoed id, code `validation_failed`, and the named field in `errors`. Exactly two todos should exist afterwards. It should also keep the whole-request 422 for an oversized batch and for a body without a `mutations` array.